When EMF files are played back, the path records do nothing useful. Drawing between the begin and end of a path lands directly on the canvas instead of building a path. Fill, stroke, stroke-and-fill and select-clip-path then have nothing to act on. Files that shape areas with paths, or clip to them, therefore come out wrong.

Played files should match what GDI draws. A fill should close every figure and draw no outline. A stroke should close only the figures that were closed. A finished path should be usable as the clip. Text and pictures inside a path bracket should be skipped. Path operations with no finished path behind them should be skipped too.

Today every drawing entry point of TMetafilePlayer goes straight to the canvas. LineTo moves to the device position of s_.Current and draws a segment. Polyline, PolylineTo, PolyBezier, PolyPolygon and Rectangle call Apply and then the canvas primitive. RoundRect falls back to Rectangle when the transform is not axis-aligned. Nothing remembers that a BeginPath came before, so a path's outline is simply painted with the current pen. The later FillPath or SelectClipPath has no geometry to use.

I will give the player a path state: an in-path flag, a done flag, and a list of figures. Each figure is a point list with a closed bit. While in a path, the drawing calls add figures instead of drawing. LineTo, PolylineTo and PolyBezier with "to" continue the open figure that ends at the current position, so a MoveTo followed by LineTos builds one figure. Polygons and rectangles add closed figures. RoundRect needs real corner geometry in a path, because a plain box would be the wrong outline. I will store figures in canvas device coordinates at the moment they are added. The transform can change before EndPath, and GDI fixes path points when they are recorded. Storing logical points and converting later would therefore be wrong. PolyPolygon has to check each count against the remaining points and stop on a bad count rather than read past the end.

Filling turns every figure into a ring, closed or not, and fills the rings with the brush and no pen. Stroking closes only the figures marked closed. CloseFigure marks the current figure closed. SelectClipPath builds a region from the rings and combines it with the clip using the record's mode. All three use up the path. When no finished path exists, DrawPath and SelectClipPath return false so the record counts as skipped. This includes the case where StrokePath arrives while still inside a BeginPath. Text and pixel or picture records inside a bracket are skipped as well. The record dispatch still needs a look to wire in records 59 through 68.

Beyond the player, the reference-generation side gains three new kinds: PathFill, PathStroke and PathStrokeAndFill. The Windows drawer builds a closed quadrilateral and an open triangle with BeginPath, MoveToEx, LineTo, CloseFigure and EndPath, then applies the matching operation. For these kinds the pen is 1 wide, like lines.

The tests should pin these outcomes down. The GDI-generated files must match direct canvas drawing: fill matches a PolyPolygon of both figures with the pen cleared, and stroke matches the closed polyline plus the open one. A clip case builds a triangle path with a stock null pen and black brush, adds a pixel record inside the bracket, selects the path with RGN_COPY and draws a rectangle over everything. The result must equal the filled triangle, with exactly one skipped record. A separate sequence of FillPath, SelectClipPath, BeginPath and StrokePath with no finished path must report three skips.